Opening and saving a large homologation dossier is slower than it needs to be. Reading splits every element's content into a separate string per line, and writing joins them again, even when the user never looks at or edits most elements. Elements left untouched should cost little to load and save. Written output must stay byte-for-byte what the format prescribes, and edits made through an element's lines must still be written.

Right now THomologationElement keeps its content only as lines_, a vector of strings. TLineParser does emplace_back for each content line, so every line of a big file gets its own allocation and is joined again on save. My plan is to let an element point into the file's text. It holds a shared_ptr to the bytes, which keeps them alive, and a string_view over its run of CR LF lines. Both accessors of Lines() split that run lazily on the first call. The const overload has to do this too, so lines_, fileText_ and fileLines_ become mutable. Copying the text into each element would bring the cost back, and a bare view without ownership could outlive the buffer, so I'm not doing either.

The parser may only adopt a run that is contiguous and ends in CR LF throughout. If it meets another line end, or a gap left by a dropped kind line, the run so far is split into strings and parsing goes on the old way. It must also be cut off when a header or the end of input finishes an element, and when an unknown kind deletes the section. Writing probably gets a fast path that emits the raw run, and trailing empty lines still need trimming, which is what DropTrailingEmptyLines is for. Tests should cover mixed line ends, a dropped kind line between content lines, content made only of empty lines, a last line with no end, and edits through Lines() after a read.